Replaying an archive reads each minute's buy and sell files whole into memory, however large they are. An oversized file, such as a snapshot with a long tail of zeros, should be skipped unread and reported for that minute, while the replay carries on.

Today minuteResult checks only that each of the minute's two files exists. If one is missing, it records "<name> is missing" in out.skipped and returns. Otherwise it goes on to read the file into lines, with no bound on size. A file far larger than any real snapshot therefore gets loaded in full before the decoder even sees it. I already call QFileInfo for the isFile test, so I'll keep that object and compare info.size() against kLongestSnapshotFile in the same place. Going over the limit skips the minute with "<name> is longer than N bytes", which follows the missing-file pattern. Checking size before opening keeps the cost at a stat call. Capping the read instead would still need handling for a truncated result.

The comparison is strictly greater, so a file of exactly the limit is still read. The test should resize a real minute's buy file to kLongestSnapshotFile + 1 so the tail is sparse zeros the decoder would otherwise skip. It should then check that the minute before is replayed normally, that the oversized one yields the skipped JSON line with the exact byte count, and that the exit code is 0.